The shared presentation settings object still lacks the drawing state that the header already says belongs to it. It holds separators, date and time patterns, reading direction, language and beep. It does not hold the two frame colours with their pen sets, the screen palette, or the right-to-left flag used by text drawing calls.

Grids and headers need one shared source for these. They should rebuild when the system colours change, and registered windows should be told when a frame colour changes. A palette-based screen also needs a halftone palette to draw correctly, while a true-colour screen needs none.

Today `CNorvGlobals` covers separators, date and time patterns, direction, language and beep. It fires slot 0 from `SetRightToLeft` only when the direction changes. A comment in the class says the frame colours, pen sets, palette and right-to-left text flag will join it later. I am moving them in now. `m_crFrame1` starts as `GetSysColor(COLOR_BTNFACE)` and `m_crFrame2` as pure red. There are three `CTB3DFrame` members: `m_frame` from the system colours, and `m_frame1` and `m_frame2` coloured from the two frame colours. All three are built in the constructor.

`SetFrameColor1` and `SetFrameColor2` always rebuild their coloured set, even for the same colour. That is cheap, and it leaves the set valid whatever state it was in. They fire only when the colour actually changes, on slots 2 and 3, which keeps the class rule that a setter fires only on a change. `RecreateFrames` is meant for a system colour change. It rebuilds `m_frame`, and rebuilds `m_frame1` or `m_frame2` only if that frame is currently built as 3D (`IsCreated3D`). A coloured frame does not depend on the system colours, so it stays untouched.

For the palette, I split creation out into a free function, `CreateHalftonePaletteIfNeeded`. It takes the screen DC and returns null if that DC cannot be had or the screen is not palette-based. Other code can then use it and own the result. The object owns `m_hPalette`, so it now needs a destructor that deletes the palette. `RealizePalette` also checks the target DC's raster caps, so it does nothing on a true-colour DC or when the palette is null. `GetRtlReadingFlag` returns `DT_RTLREADING` while `m_bRightToLeft` is set, else 0. The source file needs the GDI, paint and system-metrics headers.

Several things elsewhere still need a look. Something should call `RecreateFrames` on a system colour change. Windows that care about the frame colours should register for slots 2 and 3. The drawing utilities that hold these values today should read them from here instead.

Tests should pin down that setting the same colour fires nothing, while a new colour fires its slot with that colour. They should check that `GetRtlReadingFlag` follows `SetRightToLeft`, and that `RealizePalette` is harmless on a true-colour DC.